When a scheduled recording's request is handed over a couple of seconds before its window opens and fails, nothing lands in the history for that failed try. A failure ahead should count as a failed try of the window about to open. It should be told once, and not told again as the same reason once the window is open.

Today HistoryOfTick reports only what the tick's action did. The hand-over timer calls CheckAhead and throws its result away. So a request handed over ahead that fails leaves no trace, or at best its reason is noted before the window opens. WatchEntry then clears the window's notes when the window opens, and the same reason gets told a second time inside the window.

I'll add HistoryOfHandOver, called both from the hand-over timer and at the top of HistoryOfTick with outcome.handOver. It does nothing without an entry or with START_PROBLEM_NONE. Otherwise it calls NoteAhead before TellNotStarted, so the notes it takes belong to the coming window.

Clearing notes at the opening has to give way to this, but only within NOTES_AHEAD_KEEP_MS. A stale ahead-note should not silence the next day's window, and NoteAhead on an already open window should change nothing.

The test needs to pin down four things. The reason is told once across the ahead try and the opening. A late opening starts afresh. Yesterday's notes never carry over. An open window ignores NoteAhead.